The test sources and the SSH connection layer have drifted away from the project's formatting conventions. Some lines run past the column limit, long builder chains are packed onto single lines, continuation arguments are misaligned by a column, and include blocks are not sorted. This makes diffs noisy and means any automated format check flags these files. The goal is to bring them back in line with the configured style without changing any behavior. Every test should still assert exactly the same bytes and strings as before, and the layer's logic should be untouched.

In the channel test file, several lines run past what looks like a 120-column limit. These include the `Next(...)` call inside `NextOf`, the `OpenSession` signature with its three defaulted parameters, and the two `direct-tcpip` open messages in `DirectTcpipRelaysOrFailsToConnect`, each of which chains `U8(90).String("direct-tcpip").U32(9)...` on one line. In `MessageLargerThanTheWindowCompletes`, the SFTP write message is split by hand in an arbitrary place. The expected `client_errors` vector also has its second string misaligned by one column under the first. None of this is a bug. It is formatting that a tool like clang-format would rewrite, and that is the point here: the sources should match what the formatter produces.

My approach is to apply the formatter's output rather than hand-wrap each line my own way. For builder chains on `net::WireWriter`, once a chain doesn't fit on one line the formatter puts each `.U32(...)`/`.String(...)` call on its own line, indented under the receiver. I'll accept that even though it makes the direct-tcpip messages tall. One call per line has a real benefit: each wire field (sender, window, max packet, host, port, originator) sits on its own line, and that is easier to compare against the expected reply bytes. Inventing a different grouping by hand would just be reverted the next time someone runs the formatter.

For function signatures such as `OpenSession`, I'll let the formatter break after the second parameter and align the continuation with the opening parenthesis. The defaults `7`, `1 << 20` and `32768` have to stay exactly as they are, because the tests rely on sender 7 showing up in replies like `{100, 0, 0, 0, 7}`.

The same sweep covers other files. The FTP test client gets its includes regrouped, with system headers like `poll.h` and `sys/socket.h` before the standard ones, and its `ConnectFrom` calls re-wrapped. The SFTP-over-SSH test gets `platform/limits.h` sorted into place, its `SendSftp` chain split, and its expected version header re-tabulated into aligned columns. The connection layer gets the `listener->Start` lambda argument broken out, the signatures of `StartShell`, `OpenDirectTcpip`, `OpenForwardedChannel` and probably `StartRelay` realigned, and the forwarded-tcpip `CHANNEL_OPEN` chain split per call. Reordering includes could in principle expose a header that leans on another one included earlier, so I need a full build to confirm nothing depends on the old order.

The main risk is silently changing a value while re-wrapping. The re-tabulated `head` byte array in particular has to keep its exact element sequence, including `'\r'`, `'\n'` and the `24` length prefix. The `1 + 4 + 4 + 8 + 8 + 4 + payload` length expression and the field order in every split chain must stay identical too.

No new test is needed, because nothing about behavior changes. What has to hold is that the existing suite passes unchanged: the refused direct-tcpip open still yields the `92` failure reply with reason 2, the echo case still confirms with `91`, and the large-window write still completes. Running the formatter in check mode on these files should then report no further changes.